When the clock is set back an hour at the end of summer time, the main window's memory caption stops updating when a graph interval is set. It should keep showing the current free memory on the graph interval's rhythm, whatever the wall clock does.

With "GraphInterval" set in the "Memory" section, the interval gates the whole tick, caption included. Probably the gate compares the current wall-clock time against the time of the last update. If the clock is set back by 3600 seconds, that difference goes negative. It then stays below the interval until the clock catches up, so the caption freezes for about an hour. I want the gate measured in time that only moves forward, or at least made tolerant of a clock moving backwards. A one-off correction for a one-hour step would not do. The auto-release and timed-release checks face the same risk, so their wall-clock use needs a look too.

The test uses a graph interval of 3, loads the form and advances 4000 ms so one gated tick has passed. It then sets the wall clock back 3600 seconds and changes available memory to 200 MB. After another 4000 ms of scheduler time, the caption must read "Nimbrel 200 MB". That proves the next gated tick still arrives on time after the clock goes back.